Every command-line subcommand (calcular, transferir, garantias, generar, imprimir) walks its own arguments with its own copy of the "take the next value" logic, and several carry their own integer parser. The result is drift: a missing value is reported as "falta el valor de X" in some commands and "X necesita un valor" in imprimir. An out-of-range number says "debe estar entre" in some places and "espera un número entre" in transferir. Users should get the same wording for the same mistake whichever subcommand they run, and a fix to option parsing should only need making once.

Right now `LeerOpcionesCalcular` runs an index loop over `args`. It defines a `valor` lambda that throws "falta el valor de " plus the option when nothing follows, and a `fichero` lambda that reads the value, checks it with `RutaFichero`, and returns the raw string. The transferir, garantias and generar readers each repeat the same loop and lambda. Imprimir does too, but starts at index 1 because `args[0]` names what to print, and it words the error as "necesita un valor". Transferir and garantias each keep a private `Entero` built on `std::from_chars` into an `int`. This file already has `EnteroEn`, which layers a range check over its `Entero`, but it lives in the anonymous namespace, so nobody else can reach it.

The cause is plain copy-and-adapt. Each command grew its own small parser, and the messages drifted apart. I want one cursor object, `Argumentos`, that owns the position. `Siguiente()` advances and says whether an option remains. `Opcion()` gives the current token. `Valor()` consumes the following token or throws the single missing-value error. `Fichero()` does the same and also runs `RutaFichero`, so the "check file names as they are read" rule moves out of a local comment and into the type. An optional starting index covers imprimir. For numbers, I move `EnteroEn` out of the anonymous namespace, declare it in the shared header, and have the other commands call it instead of their own `Entero`.

I could instead keep the index loops and just export a free helper taking `args` and `i` by reference. That still leaves every caller managing the index and the increment, which is exactly the part that gets copied wrong. A small cursor object keeps the control flow identical in every command, as `for (Argumentos arg(args); arg.Siguiente();)`. The dispatch chains stay as they are, so each command still decides what an unknown option means. Transferir, for example, still treats a non-`--` token as its positional file name.

A few details need care. `EnteroEn` returns `long long`, so callers that store an `int` need an explicit `static_cast<int>`. The bounds are small, so that cast is harmless. Transferir's `--orden` parser works on `string_view` slices and casts to `uint8_t`. I'll wrap that in a tiny `Numero` helper that copies to `std::string` and calls `EnteroEn` with 1 and `kMaxNumero`. The old transferir message quoted the offending text and the new shared one does not, so that detail is lost. I accept that for consistency, but it is worth a look. Once those parsers go, the `<charconv>` includes there are no longer needed. Generar keeps its `EnteroSinSigno` because it needs the unsigned range for `--semilla`. Imprimir's `--apuestas-por-boleto` still calls an `Entero` of its own, which I need to check before deciding whether it should switch too.

The `Argumentos` declaration and the now-public `EnteroEn` must both go into the header the commands already include for `ErrorUso`, `LeerLista` and `RutaFichero`. Its implementation sits next to them. Imprimir's missing-value wording will change to the shared one, and any test or documentation quoting "necesita un valor" has to follow.

Tests should pin down several behaviours:
- An option given as the last token with no value fails with the shared missing-value message, in each command.
- Imprimir never treats `args[0]` as an option.
- `--base`, `--salida` and `--importar` in calcular reject a bad name at parse time, not later.
- Boundary values such as `--tipo 4`, `--tipo 5`, `--hilos 0` and `--hilos 64` are accepted or rejected exactly at their limits.
- Garantias `--si` and `--fila` keep their ranges.
- `--orden 0:1` and a pair above `kMaxNumero` are rejected in transferir.
- Flags without values, such as `--json` and `--ciclos`, do not swallow the following token.